Reading the first row of an .xlsx file whose coefficients are stored as numbers, the way a spreadsheet program saves them, should give exactly the same text as the CSV and ODS versions of that row, including the decimal comma and every digit. Otherwise imported coefficients differ depending on the file format.

The existing test checks that readFirstRowCells gives identical cells for the CSV and ODS fixtures, such as "5578,552625" and "-0,001695467225". An xlsx saved by a spreadsheet program probably stores these as numeric cells with a dot decimal separator rather than as text. So the reader has to turn such a value back into the same decimal-comma text without rounding, dropping digits or switching to exponent notation. The small negative value in the last column is the case most likely to come out in exponent form or with a changed number of digits, so it belongs in the check.

Rather than add another binary fixture, I build the workbook in the test from the CSV row, placing each of the ten values in row 1, columns 1 to 10, and writing it to a temporary folder with the workbook writer. That needs its header included, and it probably needs to write number-like text as numeric cells so the file looks like a spreadsheet program's output. The test then pins down that reading the written file returns exactly the CSV vector. The missing-file and broken-zip checks stay as they are.